The spectral engine's test file carries more than it should. It has a separate check of the real FFT that compares the forward transform and the real part of its inverse against a plain DFT in double. This runs for sizes up to 4096, which makes it a quadratic loop that is costly to run. The same transform is already exercised by the vocoder test over a stereo range. The file's opening comment is also long-winded. I want a leaner file: the FFT covered through the vocoder, shorter wording, and only the includes the remaining tests need.

Today the file tests each effect's bin rules on hand-made frames, Perfect Pitch's note tables, the vocoder over a whole stereo range, and mix back. It also has `RealFft.ForwardAndInverseRealPartMatchAPlainDft`. That test builds a `RealFft` for 4, 64, 128 and 4096 points and fills random even and odd halves from a seeded `std::mt19937`. It sums a DFT by hand in `std::complex<double>` for every bin from 0 to n/2, then does the same for every sample of the inverse's real part. At 4096 points that is millions of complex products in each direction. Its tolerances are 1e-5·n for the spectrum and 1e-4·n for the samples. All of that cost buys a check of one internal piece that the vocoder already drives end to end, and the vocoder's results are what the product depends on.

I prefer to let the vocoder test carry the FFT rather than keep a cheaper standalone FFT check at smaller sizes. The vocoder test already pins alignment, the gain of 1.5 and the untouched edges over a real range. A transform that went wrong in scaling, bin order or the inverse's real part would probably shift those samples and fail it. I still need to read that test's expectations once to confirm they are strict enough to catch such a fault, and not just loose bounds. The header comment will say the FFT comes with the vocoder, so a reader knows where that coverage lives. The other test files being cut back in the same pass get shorter opening comments too, and this file's header should match them.

With the FFT test gone, `engine/fx/Fft.h`, `<complex>`, `<numbers>` and `<random>` have no users here as far as I can tell. The `std::mt19937`, `std::polar`, `std::conj` and `std::numbers::pi` uses all sit inside that one test. I will drop those includes and check that no remaining test, or the helpers in the anonymous namespace such as `run`, still relies on them. `<algorithm>`, `<cmath>`, `<limits>` and `<vector>` stay, since the remaining code may still use them. The build will confirm nothing else pulled `Fft.h` in only through this file.

No new test is needed. What matters is that the vocoder test keeps asserting exact enough output over the range, including its edges, so the transform stays covered. Mix back stays named in the header as covered here, so its test in this file must remain. That covers mix back in this file, while the export-level mix-back test in another file goes.